When a buyer's invoice, statement or mailing label is printed and the buyer has no qualifying sale, an empty page comes up with no explanation. Instead, no page should open and the status bar should say why nothing was printed, so the user isn't left puzzling over a blank report.

Today a catalogue entry can only refuse to print with no_bids_refusal, and only when the current seller row's Id is "No Bids". Otherwise its query runs and the paged report is built, even if the query returns nothing. For buyer documents, meaning the invoice (node 2), the statement and the mailing label (node 13), that yields an empty page. I am giving CatalogueEntry a second optional message, no_rows_refusal, that is empty by default so every other entry keeps its empty report. I am also declaring finds_rows in the header so both print paths can check the query cheaply. It wraps the SQL in SELECT EXISTS, which reads only as far as the first row, so there is no need to build the report and count its lines.

ReportRunner::run and RecordPrint both have to check this before building the paged report. When the query finds nothing, they show the message on the status bar and return an empty result. For RecordPrint that means a new run overload that takes the entry and the values. Tests should check two things. A buyer with no completed sale gets the refusal text and no pages. An entry whose message is empty still produces its empty report.